The emulated machine's setup writes the ROM model byte and the release date by poking the raw memory array directly, which bypasses the ROM guard. ROM writes should go through one sanctioned path so that ROM contents stay consistent and are easy to audit.

Right now setUpDataArea writes the eight characters of "01/10/84" at rom::kReleaseDate and the model byte 0xFC at rom::kModelByte by indexing mem_ with linear(rom::kSegment, ...). The comment admits this is "past the ROM guard". That means any bookkeeping the guard does is skipped, and the knowledge of how ROM is laid out leaks into the data-area setup. I want one setRomByte(offset, value) that takes an offset within the ROM segment and is the only deliberate way to write ROM. Both writes should go through it, and the comment should drop the mention of the guard.

The related changes elsewhere, which pull the video segments and startup segment from detail helpers, follow the same idea: constants and segment knowledge live in one place. A test should check that F000:kModelByte reads back as 0xFC and that the eight date bytes read back as "01/10/84". It should also check that an ordinary guest write to ROM still does not change those bytes.